Derived-field assignments in generated pages use each variable's bare field name. Other parts of the same page script name variables by their page-specific name, for example a detail page's variable tied to its master. The assignments and their conditions then refer to names the page never declares. They should use the same names as the rest of the page.

Right now WriteDerivedFieldAssignments builds three things from Variable::GetFieldName: each condition of the form `name <> ""`, the assignment target, and the operands inside the expression. The operands come from FormulaTreeNode::WriteExpression, which calls GetFieldName itself on the mapped variable of each leaf. The rest of the page script is probably named through PageVariableName(page, variable), which can give a different name than the bare field name. So the derived-field block can disagree with the declarations and reads the prologue writes. Patching only the writer would leave the operands wrong, so both functions must take the naming rule.

I'll pass a std::function<CString(const Variable&)> through WriteDerivedFieldAssignments and down the recursion of WriteExpression, with a small PageVariableNames(page) that wraps PageVariableName. This is better than having each function call PageVariableName directly: tests can supply any rule, and the map-form writer can pass the master page's naming when it writes the bottom master's assignments. Every caller in the master, map and transaction writers has to pass the naming of the page whose assignments it writes. The test should pin down that conditions, targets and operands, including Cint and Cfloat wrapping, all use the supplied name. It should also check that an unmapped leaf still writes nothing.